The needsCancelReloadsStored test checks stored needs values with a query that joins numeric columns using ||. That only works if the database treats the first two numeric operands as text, so the check can fail on some backends. It should pass regardless of column types.

After saving unchanged needs, the test reads one row back with SELECT N1 || T1 || '/' || T9 || '/' || TotalMins FROM needs and expects "120/10/30". The leading pair N1 || T1 joins two columns that are probably numeric, with no literal between them. In SQLite, || turns both sides into text, but some engines probably have no || for two numbers, or read it as something else. So the first join can fail or give the wrong value, even though the later joins have the text literal '/' on one side.

The smallest fix is to start the expression with an empty string literal, '' || N1 || .... The chain is evaluated left to right, so every step then has a text operand, and the result becomes plain text concatenation. SQLite's output does not change, so the expected "120/10/30" stays correct. I could cast each column instead, but that is wordier and cast type names vary between engines. The test should still check the exact joined string after the no-change UPDATE. Other test queries that join numeric columns the same way probably need a look too.